The device query code is still tied to POSIX. It includes the POSIX socket and errno headers, keeps addresses as in_addr_t, and reports a timeout as ETIMEDOUT. That keeps it from building anywhere else. It should work only through the project's own platform layer, with the same behaviour, so the tool can be ported to another operating system.

Right now the device query file includes the POSIX socket header and cerrno directly. OpenQueryConnection keeps the parsed device address as std::optional<in_addr_t>. ReceiveWithin returns {0, ETIMEDOUT} when the exchange deadline has already passed. The socket header is changing under it. ParseIpv4, Ipv4Text and MakeSocketAddress now take or return Ipv4Address from the platform's net types header. IoResult is documented as carrying a system error number, with errors::kTimedOut and errors::kCanceled as the timeout and stop values. The other callers are being moved the same way, for example discovery's WaitReadable checks and update_run's errors::kCanceled. So this file has to follow, or the value it returns would no longer match what callers compare against.

I switch the declared address type to Ipv4Address and replace ETIMEDOUT with errors::kTimedOut. I also drop the POSIX includes and use platform/errors.h instead. The file still uses SOCK_STREAM, so I need to confirm the platform headers still provide it once sys/socket.h is gone. I considered keeping cerrno with a local mapping, but that would defeat the purpose of having one place define error numbers. A test should pin down that a receive with an already-passed deadline returns zero bytes and errors::kTimedOut. It should also check that a malformed address still yields no connection.